When the service is started with the database password as a positional argument, that password stays readable in the process list for as long as the program runs. It should be read at startup and then no longer appear among the visible arguments.

The service test in this file has a local commandLineOf helper that reads /proc/PID/cmdline and checks that the server password is absent. That check only covers the environment-password path. The positional password in position 3 still appears in argv, so anyone listing processes can see it. The fix belongs in main: once the command line has been parsed, overwrite in place every argument after the program name that equals the password, filling it with asterisks of the same byte length. Shrinking argv or rewriting the whole buffer would be more fragile. An empty secret must do nothing, and matching uses the local 8-bit encoding.

A second test now needs the same /proc read, so I move the helper onto ProgramProcess as processListEntry and have this test call it. The new test starts the service with the password given by position. It asserts that the entry still contains the server argument but no longer contains the password.